Hosts in the inventory can only log in with a password. A host reached with an SSH private key file, or through the SSH agent, still gets asked for a password on every refresh, and there is nowhere to set a key file or turn on the agent. Users want to give each host a key file (with its passphrase when the key is protected) and an agent option in the host dialog. These should be kept with the host and treated as valid ways in, so refreshes stop asking for a password that is not needed.

Today CHostNode knows only m_bstrLogin and m_bstrPassword. The refresh command opens the login dialog whenever the host, the login or the password is empty. It also pre-fills the login with "root" every time, even when the host already has a login of its own. The edit command passes the host, port, login and sudo flag to CHostDialog and nothing else. TakeDialog copies those fields back, and it wipes the password when the dialog's clear box was ticked.

I am adding three members: m_bstrKeyFile, m_bstrPassphrase and m_bUseAgent. The passphrase is a secret like the password, so the destructor wipes it too. Both the edit and refresh paths hand the key file and agent flag to the dialog through its new SetLoginWays, so the user sees what is already set. The refresh test needs a new condition. A password is needed only when the password, the key file and the agent are all unset. Even with a key file, the dialog still has to open when the key is protected and no passphrase is stored. I put that question in the shared login settings (HostKeyNeedsPassphrase) rather than here, because the scan path's AskLoginDetails asks it too. While I am in that code, I keep an existing login in the dialog and fall back to "root" only when the login is empty.

TakeDialog needs care because the dialog never shows a stored passphrase: its passphrase field always starts empty. If an empty field cleared the stored one, every edit would silently drop it. So an empty field leaves the stored passphrase alone, and a non-empty one replaces it after the old value is wiped. A passphrase belongs to one key file. So if the key file path differs from the stored one, I wipe the old passphrase first, comparing before I overwrite m_bstrKeyFile. If the user changes the path and types a new passphrase in the same dialog, the wipe happens and then the new value is kept. The clear-password box now wipes the passphrase as well, since the user means "forget my secrets".

Other places must move with this. The dialog needs the new fields, the key-file path check and passphrase wiping. The scan flow asks for a passphrase only when it will actually connect. The inventory store needs setting tags for the login, key file, agent and passphrase, with the passphrase kept only in the sealed form.

Tests should cover these cases. A refresh on a host with a key file or the agent and no password goes straight to the scan. A protected key with no stored passphrase still prompts. Changing the key file drops the old passphrase, while re-accepting the dialog with an empty passphrase field keeps it. The clear box wipes both secrets. The refresh dialog pre-fills the existing login, not "root".